The conversion exports file does not follow the project's formatting conventions. Its project header is placed after the standard library includes, and two signatures run past the column limit. It should be brought in line with the style now being applied across the library sources and the public header. That keeps the files consistent and formatter runs from producing noise.

Right now this file includes cstdio and cstring first and then bbdevice/bbdevice.h. The signatures of BB_TransCdmaTempPseudocode and TransSynCodeToString each sit on one long line. The other sources and the public header are being reformatted the same way. Their library headers move above the standard ones, long declarations wrap with the parameters aligned under the opening parenthesis, and one-line bodies are expanded. So this file needs the same treatment, or the next formatter pass will rewrite it anyway.

I put the bbdevice header first in its own group, then the standard headers, then the local device_messages.h. I wrap BB_TransCdmaTempPseudocode after the second parameter and TransSynCodeToString after the third, with the continuation aligned. Nothing about behaviour changes. The kLengths table, the null checks and the thread_local fallback string stay as they are. I only need to confirm that moving the project header first causes no build problem, since it should be self-contained. A build plus the existing conversion tests, if there are any, is enough. No new test is needed for whitespace and include order.